The wiring check only names handlers whose parameters do not fit their event. A handler named after a control the window never creates, such as a click handler for a missing button, is never called and nothing reports it. The check should name those handlers too, across every window.

Today `wiringProblems()` walks a form's handler slots and reports those whose signature does not match the event. For `MiswiredForm` that gives `Text1_KeyPress(int&)` and `Form_Unload()`. A slot like `cmdgone_Click()` has an acceptable signature, but no control registered on the form has that name. Such a handler is dead code that no check catches, and a misspelled control name is the usual way this happens. I want the check to also resolve the part before the underscore against the form's registered controls. It should match on the base name, which the form now keeps in `ControlInfo`, so control arrays like `Name(3)` still count. `Form_` handlers refer to the window itself and must stay exempt. Whether names are matched case-insensitively still needs a look.

In the test, I add `cmdgone_Click` after `Form_Unload` on `MiswiredForm`, which already has the valid `cmdgo_Click`. The expected list then ends with `cmdgone_Click()`, in slot declaration order, and `cmdgo_Click` must not be flagged. The startup wiring test should also cover the splash and bundle windows, not only arinput. The stricter check could surface real dead handlers there, which would then need fixing or removing.